Preparing a long expression is far slower than it should be. A chain of many binary operators, such as a + b + c + ... with thousands of terms, takes time that grows roughly with the square of its length. The cause is the step that links each function to its argument slots. That linking should scale close to linearly, so large generated expressions prepare quickly. The slots it picks, and so every evaluation result, must stay exactly as they are now.

In TExpression::Prepare, each function in FFunctions links its arguments to DataArray slots through a vector<char> called taken. For a left-directed argument it scans downward from min(start, n) - 1 to the first untaken slot. For a right-directed one it scans upward from max(start, 0) and moves start to the slot it finds. Once a function's arguments are linked, its first slot is marked free again, because the result lands there. In a long a + b + c chain, the taken slots pile up between a function's position and the nearest free one, so each scan walks over many of them. That makes the whole pass quadratic.

I want to keep the algorithm and only change how the nearest free slot is found. A std::set<int> of free slots gives this in logarithmic time. For the left case, I take the predecessor of lower_bound(min(start, n)). For the right case, I take lower_bound(max(start, 0)) itself and set start to it. Erasing marks a slot taken, and re-inserting ArgsIndexes[0] frees it again. A union-find "next free" structure would also work, but slots get freed again, and that fits badly with path compression. The set handles it without any tricks. I fill the set in order with an end hint so that building it is linear.

The edge cases keep their old behaviour: an empty set in the needed direction leaves slot at -1, which still throws "Expression: ArgLink failed", and FResultIndex is computed as before. The set needs <set>, and std::prev needs <iterator>. A test should check that the slot assignments, and therefore the results, match the old ones for mixed left and right arguments. It should also prepare a chain of many thousands of terms and check that preparation finishes quickly.